A stream's tool-call numbering grows with every new (choice, producer index) pair, and nothing bounds it. A producer that keeps sending new indexes can make one stream hold unbounded memory for as long as it lives. The numbering should stop at a fixed limit of pairs and refuse anything past it, so the chunk fails with a clear error. Pairs it already holds must keep their numbers.

Today ToolCallNumbering::caller_index maps each (choice, producer index) pair to a per-choice caller index, and the mapping lives for the whole stream. I am capping it at 100000 distinct pairs. Past the cap, caller_index returns std::nullopt for a new pair and leaves the numbering unchanged. Known pairs still resolve. That is why render_openai_chunk and render_delta now return a gateway::Result. Their callers need .value() or an error check, and the chunk past the limit fails with a "more than their limit of 100000 distinct indexes" message. I am refusing the pair rather than dropping or reusing indexes, because silently renumbering would corrupt a client's view of the tool calls. A benchmark also checks that memory stays at or under 32 bytes per numbered call.

The new unit test fills exactly 100000 pairs across 1000 choices. It uses producer indexes counted down from 4,000,000,000, near the top of the uint32 range, and checks the per-choice numbering k / 1000. It then checks that a new pair in a known choice (0, 5) and one in a new choice (1000) both return nullopt, and that size() stays at 100000. Known pairs keep their numbers after the refusals, and pairs().back() is still the last one accepted.